Today the proxy's tests and the main gateway model reach into the proxy's raw socket control arrays, HTTPRequest() and HTTPExit(). They index slots, read socket states and check buffered bytes directly. That ties every test to how the proxy stores its connections, so any change to the internals breaks them. The proxy should instead answer the questions tests need through its own interface: listening and its port, which slots are taken, how many there are, and how much it is holding queued. The relay tests for backpressure should then check boundedness without knowing which slot the client occupies.

In the two relay backpressure tests I currently find the client's slot with rig.connectedSlot(). That helper scans proxy.HTTPRequest() for a socket in sckConnected. Then, while waiting for the stall, I sample BytesToSend() on that slot. The upload test samples HTTPExit()(slot), and the download test samples HTTPRequest()(slot) after asserting the slot is positive. What these tests care about is that the gateway does not buffer a megabyte or more while one side refuses to read. Which socket holds the bytes does not matter to them. With HTTPRequest and HTTPExit going away from the proxy's public face, and connectedSlot leaving the rig, I plan to sample a single proxy-level figure, rig.proxy.queuedBytes(), in both tests.

Using an aggregate is a slight change in meaning. It probably counts bytes queued across all slots and both directions, not just one socket. With only one client connected in each test, that should amount to the same bound, and the 1024 * 1024 limit becomes, if anything, stricter. I need to check that queuedBytes() covers both the client-facing and the exit-facing queues. If it only counted one of them, one of these tests would pass while checking nothing. The wait-for-origin and waitForStall steps stay as they are. The ASSERT_GT(slot, 0) goes away, because nothing needs a slot index any more. Other code changes along with this. The rig now listens through proxy.listen(0) and port(). The slot tests use takenSlots(), slotCount() and connectionCount(). The main model drops its HTTPRequest and HTTPExit forwarders, and its test reads isListening() through model->proxy().